On a slow port, the batch window's Run, Stop and Single Step buttons can be handled while a transaction is still waiting on the bus. A run started there queues its files behind that transaction indefinitely. It keeps playing after the window closes, and the program never exits. Clicks made during a transaction should take effect only once the bus is free, and a Stop or a closed window should cancel them.

Today `run()` and `step()` check only that a list is set, then start playing right away. When the click is served inside a transaction's wait, the run's commands queue behind that transaction. The run never gives the transaction back, so the run goes on without end, even after the window closes. The fix belongs at the entry points. If the `BusThread` reports `inFlight()`, I hand the request to `whenFree()` and return. Making the queued commands themselves smarter would not help, because the run is already nested inside the wait. Since `whenFree()` is on `BusThread`, I also need `std::function` and the bus header available.

A deferred click must not fire after a Stop or a closed window. I capture a generation counter when the request is deferred. `stop()` increments it, and the deferred action runs only if the counter is unchanged. Closing the window probably ends runs through `stop()` or a similar path, and that still needs a look. A deferred `run` re-checks the bus when it fires, so it can defer again.

The test should drive a slow simulated port, and make the clicks Stop, step down and Run while `inFlight()` is true. It should check that no entry plays while the bus is in flight. It should also check that the played count stays bounded after the window closes, and that in the end nothing is running and the bus is idle.